The link, link preview, map and speed graph entries in the View menu open empty dockable windows. They have the right names and captions for the saved layouts, but nothing in them works. Selecting an action that has a place should move the map there and mark it. The action's links should appear in the link window, and the link-related commands in the Tools menu should act on them. The map should open at the start view and with the map services from the settings. Until this works, a large part of the diary's recorded data, its places and links, cannot be seen.

Today the children code fills four slots of the child window list with generic placeholder docking forms: "LinkForm", "LinkPreviewForm", "GoogleMapForm" and "SpeedForm". The main window has no typed handle on any of them. It can reach them only through DockingForm(Name), which returns a TDockingForm. ActRowChanged already has a comment saying the link window and the map follow the selected action "with later parts", but it only updates the category box. SelectActionOf takes a bool WithLink, which says whether a link was involved but not which link.

I'll keep typed members for the four real windows: FLinkForm, FLinkPreviewForm, FMapForm and FSpeedForm. I'll create them inline in their existing AddChildWindow lines so the list order and layout records stay as they are. Casting the result of DockingForm at each use would also work, but it spreads casts around and hides the dependency. Forward declarations keep the header light. MapForm() and SpeedForm() become public accessors, so a test can check that they are the same objects DockingForm returns by name. The map and speed graph get the diary's category info list. The map also gets MapDefaultInfo and MapServiceInfo from the app data read at start-up, and the speed graph gets the map form it draws against.

The link-side logic is big enough to go in its own file. WireLinkWindows is called at the end of CreateChildWindows. ApplyLinkSettings probably pushes link settings to the windows. LinkSelected reacts to a category and link chosen in the link window. RunLinkTool takes a pointer to a TLinkToolCommands member function, so each Tools menu entry stays a single line. SelectActionOf changes to take a TLinkData pointer, so the caller can say which link to select and not just whether there was one. The public ShowActionLinks(TActData*) lets row changes feed the link window.

The main edge case is lifetime. The link window must not keep pointing at an action or links that are about to be freed. So the contract is to call ShowActionLinks(nullptr) first: DeleteActions does this before it removes rows, and ActRowChanged passes nullptr when nothing is selected. Any path that drops a whole day probably needs the same call, and I still need to check those paths. For the map, ShowActionOnMap returns early when the map form is missing or the place is at latitude 0 and longitude 0. That means "no place", so the map stays where it was rather than jumping to the origin. Otherwise it sets the category text, pans and creates a marker.

Tests should pin several things. MapForm() and SpeedForm() must equal DockingForm("GoogleMapForm") and DockingForm("SpeedForm"), with captions 地図 and 速度グラフ. The map's default info must come from the settings (ROADMAP, zoom 13). Selecting the sample jogging action must move the map to its latitude and longitude, with the jogging category. Selecting an action whose place is zero must leave the map unchanged. A test for the link window should also check that it is cleared before actions are deleted.